The editor only ever draws at its design size. On high-resolution screens it comes out tiny, and a scale the host passes in is stored but changes nothing. The editor should be able to draw at 100 %, 150 % and 200 %. By default it should follow the host's scale, or the screen's when the host gives none. The user should also be able to pick a size by right-clicking the editor's background, and that choice should be remembered for the plugin. Each scale gets its own hand-made images, placed at resource ids a fixed step above the 100 % ones, instead of stretched bitmaps. Images should only be decoded when they are first drawn, and only at the scale in use.

Today the constructor builds the back buffer at mWidth x mHeight straight away. LoadImageStrip decodes the PNG under the cache lock and puts the bitmap pointer into the IBitmapRef. Drawing treats control bounds as back-buffer pixels. Mouse coordinates go straight into FindControl. SetHostScale checks that the value is in (0, 8] and records it in mHostScale, but nothing reads it for drawing. So the host can say the screen is at 200 % and the editor simply ignores it.

I want controls to keep working in 100 % layout units at every scale and to translate only where the editor meets pixels. That means ToPixels on bounds for dirty areas, draw areas and intersection tests, and ToLayout, which floors, on every incoming mouse, wheel, drag, hover and key coordinate. The other option the code suggests is to scale each control's bounds or to stretch the 100 % bitmaps. The first would make every control aware of the scale. The second gives blurry artwork. So each scale's image is a separate resource at id + kScaledImageIdStep × index. Because of that, IBitmapRef now carries the id and name instead of a decoded bitmap. LoadImageStrip reads only the size from the PNG header through a new PlatformImageSize slot, and ImageAtScale/CachedImage decode on first draw, once per process. A failed load is tried again next time. The back buffer is no longer made in the constructor. It is made on demand by BackBuffer() at Width() x Height().

Picking the scale follows one order. With scaling disabled it is 0. Otherwise a user choice wins, then the host's scale, then PlatformScale, and the last two are mapped to the nearest factor. UpdateScale does nothing if the index is unchanged. If a window is open, or the host is just opening one, the plugin must accept RequestEditorSize. If it refuses, the scale stays where it was and the call reports failure. When no window exists, the scale changes without asking. A change ends any mouse gesture, throws away the drawing bitmaps, marks every control dirty, resizes the native window if there is one, and tells the plugin the new size. I have to watch EndMouseGesture. It used to call OnMouseUp with mLastDragX/Y, which are now already layout coordinates, so converting them again at 150 % would shift them. I am splitting out ReleaseGesture, which takes layout coordinates, and making OnMouseUp only convert and forward to it.

Frame strips need care. Frame offsets have to come from the width and height of the scaled bitmap actually drawn, not from the ref's 100 % size. So FramePosition takes dimensions and a frame count. BlitFrame and DrawGlyphText fetch the scaled bitmap once, compute offsets in its pixels, and call BlitPixels with a converted destination. BlitImage instead scales the source offset it is given. BlitPixels returns quietly when the bitmap or the back buffer is missing, and Draw returns false if no back buffer can be made. A right click on control 0 while scaling is enabled opens a Zoom submenu with "Automatic" and the three percentages. Choosing writes the percent to the settings store, or 0 for automatic. A zoom fixed by the plugin keeps re-reads of the setting from overriding it. At each opening the setting is read again, so a choice made in another instance takes effect there.

Other parts have to follow. The header needs slots 33 to 35, Exists() on the ref, and LayoutWidth/Width accessors. X11 needs to read Xft.dpi and call ChooseScaleForOpening before making its window at Width() x Height(). Windows needs GetDpiForWindow, looked up at run time. The settings code needs zoom read and write.

Tests should pin down several things. A click at 150 % pixels must hit the control at the floored layout point. Dirty areas must come out in pixels. Strip offsets at 200 % must come from the scaled bitmap. A refused size request must leave the scale unchanged, while SetHostScale on a closed editor must change it. LoadImageStrip must not decode anything. A menu choice must persist for the next instance.